The Kestrel inkjet MFP offers 1, 2, 4, 6, 8, 9 and 16 pages per sheet but has no 25-up layout. Users who want to fit more pages on a sheet need a 25-per-sheet choice. It should show up in the printer's offered options and be honoured when printing.

Adding a 25-up choice to the printer's capabilities breaks a test that depends on the old list. ThePrintersCapabilitiesSayWhichValuesAreOffered builds a lesser printer by stripping entries from kestrel-inkjet-mfp.xml with regexes. For the number-up entries, it drops every line whose "N per sheet" value matches 2, 4, 6, 8, 9 or 16. A new "25 per sheet" line in the description would slip past that alternation. The lesser printer would then still offer 25-up, and the test's point that a printer offering less takes less would be silently weakened. So the alternation needs 25 as well. I am extending that one pattern rather than loosening it to match any number, because an explicit list keeps it clear which values the lesser device loses.

Other pieces have to move with it. The Xpspipe options test expects the Pages per sheet line to list 1 2 4 6 8 9 16 25, with 1 still the default. The printer description needs the new entry, and the code that lays out pages needs to handle the 5×5 grid; I still need to check how it works out the grid for each count.